The main window holds all display-connection state and I/O itself: firmware version, boot-receive mode, waiting, and send/reply calls. That makes the serial-session logic hard to test or reuse outside the window. The wanted outcome is that this state lives behind a separate session the window owns. The update test fixture and the other window tests should reach it there, with unchanged behaviour.

Today the update fixture reads `form->firmwareVersion` in `connect()` to know when the poll has the version line. In `expectIdleAfterwards()` it reads `form->bootReceiveMode`. Both are plain members of the window. The other tests do the same with `DeviceWaiting()`, `SendCommand`, `WaitReply`, `ReadLogBlock` and `bootBlockSize`. Once the display-session state moves into its own object, reachable through `form->session()`, these direct members are gone, so every test must go through the accessor instead. The firmware block size moves under `firmwareUpdate()`.

In this file only the two reads change. The checks on timers and `Form2->Button1` stay as they are, because those widgets still belong to the window. I'm not adding forwarding members on the window to keep old names alive. That would hide where the state really lives. The tests should keep pinning the same things: the version prefix "v1.23" appears after connect, and boot-receive mode is cleared once an update ends.